In the operator window, keyboard navigation does not work. Tab and Shift+Tab do not move focus between controls, and dialog keys such as Enter and Escape do nothing. People who operate the program from the keyboard need the main window to behave like a normal dialog.

Right now there are two message loops, in Run and in PumpWaiting. Each one just calls TranslateMessage and DispatchMessageW. Dialog navigation keys go straight to the focused child control, and most controls ignore Tab. Focus never moves unless the window itself is a real dialog run by the system's dialog manager, and the operator window probably is not. The usual fix is to route each message through IsDialogMessageW for the top-level window first, and only translate and dispatch it if that call does not consume it. Both loops need this, so I am pulling the common step into one Dispatch helper instead of copying the check into each.

The host has no idea which window should get this treatment. So it keeps a keyboard_window_ handle, and OperatorProgram sets it through SetKeyboardWindow once the window exists. The handle can be null before that call and can go stale after the window is destroyed. Dispatch therefore checks for null and uses IsWindow before calling IsDialogMessageW. A test should check that Tab moves focus between controls, in both loops. It should also check that messages still reach their windows when no keyboard window is set, or after that window is destroyed.